Rename the tile-source description type from SourceSpec to SourceChoice, together with its header and source files. The struct holds the result of a decision made from the map type and the source text. "Spec" reads like user input, so the current name misleads anyone reading the map-init path.

Today SourceSpec::Resolve takes the map type, the source text and the program folder. It yields a kind (None, Online, Folder, Mbtiles), a location and attribution text. MAP_InitMap stores that result in MapInstance::Options::source. MapWidget uses SourceSpec::TypeName for the type picker. The struct really is the outcome of a resolution step, with defaults, the built-in Map folder, the offline environment variable and the OSM fallback all folded in. Calling it SourceChoice fits that better than calling it a spec. I keep the behaviour and signatures as they are, so this is a pure rename and not a redesign.

Every user has to follow. That means the using-declaration and the Resolve call in this file, the include and member in MapInstance, the include and TypeName call in MapWidget, and the renamed header and source, including the file-local FromPath and BuiltIn helpers. The longer name pushes the Resolve continuation line, so its indentation shifts. The build files probably list the header and source by name and still need a look. No new test is needed beyond a clean build. Existing Resolve cases should still pass unchanged.